The protected-waveform tests have grown heavy with comments that explain things at length, sometimes in several sentences, where a short line would do. The same is true of neighbouring test files. The case table for the last-sample index repeats the same big constants on every row, which makes it slow to scan. One assertion in the kind test, about the wording of the plug-plus-muff kind, sits oddly in a test about how the kind is derived. I want these tests to read quickly and to say what each checks, with every tested value unchanged.

The tests in this file already pin the right behaviour: how a protector kind follows its kind letter and code, how the canal source gain follows the angle of incidence and back, the power-of-two last sample index, and the protected runs on the rifle shot. The trouble is how they read. Several comments restate in prose what the table beneath them already says. The fixture comment and the `Hazard` comment run to two lines each of qualifications. The pair test opens with four lines that retell the catalogue's pairing rule before the test does anything. I want each comment down to the one fact a reader cannot get from the code. No assertion or expected value changes because of that.

For the incidence mapping I shorten the note to what matters when reading the angles table: gains beyond 0..2 name the nearest angle, and gains below 1 fall on the shadow side. I need to check the new words against the four pairs, where 1.0 gives 0, 0.0 gives 270, 0.5 gives 330 and 2.3 gives 90. Both 0.0 and 0.5 are below 1 and land on the far side, and 2.3 is beyond 2 and goes to the nearest angle, so the note fits. The old remark about 180 degrees does not help read those rows, so I leave it out rather than risk a misleading short form of it.

The last-sample-index table is the one place where the code itself changes shape. Every row but the last repeats `1 << 22` as the capacity, and the 2^20 bound appears in two expressions. I name them `big` and `m` as locals and lay the rows out three to a line. I have to keep each value exactly as before. `m + 1` is 2^20 + 1 with expected `m - 1`. `2 * m - 100` equals (1 << 21) - 100 with expected 1,048,574. The capped-by-capacity row {1100, 1500, 1499} stays written out because its capacity differs. The comment shrinks to the four rules the rows illustrate: nearest power of two, 3 rounded up, at most 2^20 samples, never beyond the buffers.

In the kind test I drop the check that `ProtectorKindWord(PlugPlusMuff)` reads "Plug plus Muff". That test is about deriving the kind and its form, and the display word is a separate concern. The form check for `PlugPlusMuff` stays. Before dropping it I should look at whether the kind words are covered anywhere else, for example by a golden output. If they are not, the words probably deserve their own small test rather than riding along here.

The same tidying applies in the neighbouring test files. The band-comparison, circuit, Leq300 spectrum and fit tests carry the same long comments. Where a sanity assertion there only checks the test's own setup rather than the code, I may fold it into a shorter comment or one representative case. In each place I have to confirm that the remaining assertion still covers the error path or property the test is named for.

What the tests must keep pinning down is unchanged. Every expected number in the cases and angles tables stays, as do the error messages for angles -1 and 361 and the pair hazard comparison for both listeners. A careful read of the rewritten tables, and a run that passes with identical expectations, shows nothing was lost.